Our test helpers for building image files contain two separate ways of writing a BMP header. The simple uncompressed builder used by the 24- and 32-bit tests writes every header field by hand. The more general helpers that build the info header and wrap it into a full file do the same job. If one of them gains a fix or a new field, the other silently drifts. The simple builder should produce its files through the same header-writing path as the other BMP fixtures. Its interface and the pixel layout it emits should stay unchanged, so the existing tests keep working.

Today `Bmp` takes a width, height, bit count and top-row-first pixels and builds a complete bottom-up BI_RGB file itself. It writes the "BM" signature, a file size of 54 plus the padded image size, a pixel offset of 54, and the 40-byte info header with one plane. The info header also gets the image size, 2835 pixels per metre on both axes, and zero colours. It then appends the rows in reverse order, each padded to a multiple of four bytes. Further down the file, `BmpInfoHeader` already emits that same 40-byte structure from width, height, bit count and a colours-used count. There is also a file-wrapping helper, `BmpFile`, which the other BMP fixtures use. So the hand-written header in `Bmp` is a second copy of logic the file already has.

I plan to reduce `Bmp` to the part that is unique to it, which is reordering and padding the rows. It will hand the header work to `BmpInfoHeader` with a colours-used count of 0 and to `BmpFile`. Because C++ requires a function to be declared before it is called, `Bmp` has to move below `BmpInfoHeader` and `BmpFile` so it can call them. I could instead make the general helpers call into `Bmp`, but `Bmp` is the narrow case: no palette, no masks, positive height. So it should be the one that delegates. Width and height are unsigned in `Bmp` but signed in `BmpInfoHeader`, so they need explicit casts. Test images are tiny, so the casts are harmless.

The row loop stays bottom-up. I will keep the unpadded row length separate from the padding, computed as the row length rounded up to four minus the row length. That keeps the pixel indexing readable, and rows whose width already aligns get no padding. What I still need to check is that `BmpFile` and `BmpInfoHeader` fill in the header values the old code set by hand: file size, pixel offset, image size and resolution. Any test that inspects those fields, or depends on the exact file length, would notice a difference.

To pin this down, existing tests that decode `Bmp` output should still pass unchanged. Ideally one test also asserts that a 24-bit image with a non-multiple-of-four row width decodes to the expected pixels. That case exercises both the padding and the bottom-up ordering through the shared header path.